Media controllers that use MPRIS report wrong information. A song's length never shows up, because it is unknown when the song starts. The status says Playing even when a song has failed or ended, or when nothing is playing, for example while the service is down. Desktop widgets should show the real length and a Stopped status.

Today playbackTick sets m_songReachedPlaying and clears m_failedRounds on every tick while the player is in state 3, and nothing is emitted at that point. The MPRIS bridge only hears songStarted, playingStateChanged and volumeChanged. songStarted fires before the duration is known, so mpris:length is never set. publishState maps isPaused to Paused and everything else to Playing, so a failed round or an empty station still reads as Playing.

I am adding a songPlaying signal. It fires once, on the first tick in state 3, which is why the assignments move inside an if on !m_songReachedPlaying. The bridge then sets the length through a setLength on the service. setLength keeps the track id, ignores non-positive values and ignores the value it already holds. When the timer stops on state 1, 0 or 10, I emit playingStateChanged so the bridge re-reads the state. publishState treats states 3, 6, 8 and 9 as Playing and any other unpaused state as Stopped. A test should check that the status reads Stopped while the service is down.